SyncEngine has become a grab-bag: baseline loading and the held-scan preview logic sit directly on it, which makes the class hard to follow and extend. Split these responsibilities into focused pieces while keeping sync behaviour identical. Tests must use the new way of reaching the baseline.

The engine currently exposes loadBaseline() directly, in two forms: one with no arguments and one that fills in a TimeTolerance describing the stored precision. It also carries the held-scan preview path as member functions, preview(HeldScan&, ...) and previewHeld. I am moving that preview path into its own HeldRuns class, which holds a reference to the engine and to the HeldScan. Baseline access goes through engine.baseline().load(), which keeps both overloads, including load(precision). These are pure refactors, so the behaviour each test checks has to stay the same.

In this fault test, the damaged-or-newer baseline case calls loadBaseline() twice. Both calls switch to baseline().load() on an engine built with FileSystem::standard(). The assertions stay as they are: after a sync the baseline has 2 entries, and a baseline file with an unknown extra field still loads, with a.txt at size 1. The other suites that call loadBaseline need the same edit, and I should grep the project for any caller I have missed.